The observer window and the calibration window each repeat the same window dressing: title, font, button-coloured background, blank cursor, focus policy and text label setup. The full-screen helper also sits in the session header. That setup should live in one shared place so both windows stay alike.

Right now the ObserverWindow and CalibrationWindow constructors each set the window title, apply windowFont(), copy the Button colour into the Window palette role, enable autofill, blank the cursor, take strong focus, and configure a plain-text, word-wrapped QLabel. The only differences are the title string and the label alignment: AlignCenter for the observer and AlignHCenter | AlignTop for calibration. Separately, showFullScreen(QWidget&, QScreen&) is declared in the session header and defined in its source, beside prepareSession and run. That is an odd home for a window helper.

I'm moving all of this into a new full_screen module. It gets a helper that dresses a window given a title, a helper that adds a text label with a given alignment, and showFullScreen itself. The session header then includes that module instead of forward-declaring QScreen and QWidget. A subclass-based alternative is possible, but free functions keep the two window types unchanged and simple. Callers of showFullScreen still need checking so they resolve through the new include. A test should confirm that both windows keep their titles, palette, blank cursor, focus policy and label alignment.